Gib fountains are missing. A gore event should throw the scene's gib pieces for a named fountain from a point, each flying on its own gib body and leaving a fountain where it lands. The gib animation type must be usable from the physics code that throws the pieces. Today it belongs to the animation pieces, next to manual control and face tracks.

At present CZGibAnimation is declared in the animation-pieces header and implemented in this file, beside CZManualControl and the face tracks. Its destructor clears the gib's carried object when that object is the owner, so it is not deleted twice, and then calls RemoveGibBody. Apply places the owner on its gib each step and deletes the owner once expiry_time plus 3000 has passed. For an index outside 0..127 it logs once, uses word to remember that it has logged, and deletes the owner. The thrower I'm adding has to find pool pieces by their class-5 animation and set gib_index on the cloned copies, so it needs the class next to GibBody, GibInSlot and RemoveGibBody.

I'm moving the class and both methods into the gib body code unchanged and not duplicating them. The animation header then includes gib_body.h, so existing users still see the type. Moving it the other way would make the physics code depend on the animation pieces. The misspelled "Ivalid gib index!" log text stays as it is. A test should pin down that the double-delete guard still holds, that an out-of-range index logs once and deletes its owner, and that the owner is deleted 3000 ms after expiry.